Folder names from old archives can contain Latin-1 bytes that are not valid UTF-8. Once such a name is listed, shown as wide text and converted back, it no longer opens, because case-insensitive lookup never matches it. Every listed name should open again. A folder read while it is changing should also not produce duplicate rows.

Today ReadNames reads a folder's entries and sorts them. FindNoCase then compares each cached name to the requested part with EqualsNoCaseAscii. A stray byte such as 0xE9 widens to U+00E9 through Utf8ToUtf16. Utf16ToUtf8 then narrows it to the two bytes C3 A9, so the path that comes back holds different bytes from the folder. No cached name matches, and the open fails. I keep the exact pass first, so valid names behave as before. After it I add a second pass that only looks at names that are not valid UTF-8. It compares their round-tripped form against the part. I considered changing the converters instead, but that would change display text, and display should keep showing the Latin-1 letter.

This needs IsValidUtf8 in the text helpers. Inside it I define validity as a name surviving the round trip unchanged. I also drop adjacent duplicates after sorting, since a folder that changes while it is read may return an entry twice. A test should list names that mix Latin-1 bytes, UTF-8 and bytes such as 0xFF. It should widen and narrow each path, then open the folder and an upper-cased file name inside it. The case of "Caf\xE9" beside "Caf\xC3\xA9" needs care: the exact pass has to win for the UTF-8 name.